The saved-analysis document layer keeps its own fixed list of the four analyses: the enum, the file names and the Chinese captions. So every new analysis has to be added there by hand, on top of its own registration. The reader also passes any options object through unchecked, which means a file with bad option values opens as if it were fine, and one with missing options opens incomplete. I want the document layer to accept whatever analyses the program registers. Reading should check the saved options against that analysis's own rules, fill in its defaults, and refuse bad options with a clear message.

Today the header declares AnalysisKind with Bliss, Means, Rates and LDkCompare, plus KindName, KindCaption and KindFromName. In the source these are backed by a four-entry kKinds table. AnalysisDocument stores a kind. ReadAnalysisDocument takes an optional expected kind and maps the "analysis" string through KindFromName. It checks the options only for being an object and copies them as they are. The analyses already have registrations with a name and caption, and from the test fixtures these seem to carry a checkOptions hook. Keeping a second table here duplicates that and ignores the analysis's own rules.

I'll drop the enum. AnalysisDocument will hold the analysis name as a plain string. ReadAnalysisDocument and LoadAnalysisFile will take a report::AnalysisCatalogue of known registrations and a string_view expected that is empty by default, in place of the optional. A name that FindAnalysis can't find in the catalogue is refused as not a document, the same way an unknown kind was before. An expected name that doesn't match uses both registrations' captions in the message. Passing the catalogue in is better than reaching for a global list. It keeps the documents library independent of the analyses, and the tests can register two toy analyses. After the structural checks, the options go through the registration's check. A refusal is prefixed with the bad-options message, and LoadAnalysisFile's refusal also names the file. What comes back is the checked result, so the read options are complete.

Callers must change. The app's Analysis table now carries the registered name rather than a kind. Everything that built a kind or called KindCaption needs a look. The tests should pin a clean round trip through a registered analysis. They should also check that an options object the analysis refuses fails with "选项有误：" followed by its reason, and that the existing structural refusals still hold.